Failing calls in the native FTP helpers cost too much when failure is an ordinary answer. Examples are an MLST or CWD that the server refuses, or an attribute that is not there. Each error goes through a C++ throw. Each traceback entry also builds a fresh frame, and that frame costs more than the rest of the failing call. These expected failures should be cheap. Tracebacks should still gain their entry at the same site and line, and exceptions should still reach Python unchanged.

Today each Site keeps a code object made once. On every error, add_traceback fetches the pending exception, makes a new globals dict and a new PyFrame_New from that code, restores the exception, and calls PyTraceBack_Here. If the dict or frame cannot be made, it chains the new error onto the old one. The per-error frame is the expensive part. So I want Site to build its frame once in the constructor, with the empty code object and a fresh globals dict. A frame that has not run an instruction is on its code's first line, so the line stays the same. add_traceback then becomes a single PyTraceBack_Here on the shared frame. If there is no memory for the traceback entry, the exception goes on without it, as _PyTraceback_Add does. I accept losing the chaining here. A failure to make the frame now surfaces at construction through Ref::check instead.

The second cost is the throw itself. Handlers reached through attempt() currently need a PyErrorSet throw. I want bodies that return a Ref to be able to signal failure with an empty Ref while the Python exception is set. attempt then falls through to the same Except/handler path. An empty Ref with no exception set is still a plain result. boundary has to handle the same contract, and it raises SystemError if a body returns empty with nothing set.

Except needs a non-throwing counterpart to reraise. That is restore(): it puts type, value and traceback back and returns an empty Ref. reraise becomes restore plus raised(). Callers such as exchange_or_null can then hand a failure back without throwing. Tests should check three things. A refused MLST or CWD still reaches the right handler. Traceback entries keep their file, name and line. An empty-without-error return from a native function yields SystemError.